Reading and saving text files goes wrong in four ways. When a NUL byte ends a text, broken bytes after it are still counted as lost characters, so the loss warning overstates what a save destroys. Saving in place, in a folder that takes no new file, can wipe the old file if the disk fills up partway, and the in-place test is skipped when run as root. An EUC-JP file whose decisive bytes sit deep inside it can stay undecided. Files whose bytes fit both Shift_JIS and EUC-JP prompt the user even when comparing the two readings would settle the choice.

The lost-character count is what the save's confirmation is built on. `Lossy()` adds `replaced` to one for `cutAtNul`. If `replaced` counts undecodable bytes in the whole input, including bytes after the NUL, the user is warned about characters that are never part of the document. The NUL already costs one through `cutAtNul`, so those bytes are counted twice in effect. I want `replaced` to stop where the kept text stops. The edge cases the test pins down are these. Ten 0xFF bytes after the NUL count zero. The same bytes before it count ten. A NUL that cuts a three-byte sequence after two bytes counts those two as replaced. A NUL more than 3 MB in, past any first detection window, behaves like the short case. With no NUL, all ten count and `Lossy()` equals `replaced`. A leading hiragana keeps every case detected as `ccUtf8N`, so the cases differ only in what follows it.

The in-place save is the riskier problem. When the folder refuses a temporary file, the writer falls back to rewriting the file itself. The test I have only replaced "old" with "new", which are the same length, so truncation was never exercised. If the writer truncates first and then writes, a failed write leaves a shortened or empty file, and the user loses both versions. My plan is to make sure the new length can be held before any old byte is overwritten, for example by extending the file to the new size first. After that the writer overwrites, and it truncates to the new length only at the end. On failure the writer should report `CannotCreateMessage(name)` and leave the old bytes alone. The fallback also has to cut a longer old file down, so the existing test gets an old text longer than "new".

To test a full disk without a full disk, I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so a write past the limit fails instead of killing the process. Then I save about 200 KB of CRLF rows and expect the thrown message and an unchanged "precious". Root ignores folder permissions, so the old test simply skipped itself. Instead I want a `test::AsUnprivileged` helper that runs the body without privileges and returns its result, which lets both tests run everywhere. The folder setup, with the file made 0666 and the folder 0555 and restored to 0755 on destruction, becomes a small fixture shared by both tests. This test file will need the headers for `signal`, `rlimit` and the helper, and where the helper lives still needs a look.

Detection reads a large file through a moving window. I am adding an EUC-JP case whose bytes deep in the file are valid in both codes, so the windowed scan alone leaves the question open. The expected outcome is `ccEuc` with the matching Shift_JIS row text.

That leads to the ambiguity rule. Today, when every high byte fits both Shift_JIS and EUC-JP, the detector asks at once, and the editor test asserts that `asked` is true. I want a second look that compares the two readings of the text before falling back to the question. The question stays in place for truly undecidable text. For the editor test's EUC document, that comparison should choose EUC without asking, so the assertion flips to `EXPECT_FALSE(asked)`, while `TextCode()` remains `tcEuc` and the rows still round-trip.

The test should pin down exact counts, not just "some loss". It should check the exact error text, and it should check the file contents after a refused save, because a partial write is exactly the failure that a looser check would miss.